Two copies of Tapcal can open the same hidraw controller at once. When one is calibrating or downloading, the other's commands get mixed into that exchange and can spoil it. A copy that finds a controller already held by another program should leave it alone and send it nothing. The user should see "Controller in use by another program" rather than "Can't find controller", both from Find Controller and from the command line. Separately, a whole input report whose id differs from the one asked for is dropped today. Listeners should receive it, so a parser can tell that its stream was broken off.

Today hid_open_controller walks the hidraw nodes and reads each one's raw info. It takes the first whose product matches a Tembra or Zyfa range, with nothing to stop another process using the same node. I want a non-blocking, exclusive hold on the node, taken through the hidio layer so the test backend can simulate it. The hold ends when the node is closed. I take it only once a node is recognised as a controller, so unrelated devices are left untouched. If the attempt fails with EWOULDBLOCK, I record that in a global, ctl_hid_held, and treat the node as not ours by setting kind to 0. Any other lock error goes to g_debug and the node is skipped the same way. The flag is cleared at the start of each search so a stale result never shows. Checking it at the point where the message is shown is simpler than threading a reason back through the return value. Both callers have to pick the message from it: ctl_find_controller and the command-line path. The message text is shared as a constant in the header. I still need to confirm that the skipped descriptor is closed the way it is for unmatched nodes.

In hid_poll_input, hid_reply_whole throws away a report whose id differs from the one polled. A parser in the middle of a stream then never learns that something else arrived. Dispatching every report where rc equals len keeps the rule that short reads are ignored, and lets the listeners judge reports of a different id. The simulator needs a way to queue input that answers any id so this can be exercised.

The test should plug a Zyfa, mark it held elsewhere, and run ctl_find_controller. It should then check that no kind is set and the port stays closed, that the in-use message appears and "Can't find" does not, and that nothing was sent to the device. After the hold is released, a second search should claim the controller with ctl_hid_held cleared.